The check that a .PAT patch only runs the patcher as it was before the update starts is worked out twice, in GetFileUpdates and in handleDownloaded, and the two copies already differ. Only the first insists on an absolute path. Both multiply the ctime seconds by a billion in the platform's time type, which can overflow where that type is narrow. I want one rule for "this patcher file's identity" applied at both points, so a patch runs only when both agree. The ctime arithmetic should be done in 64 bits.

Today GetFileUpdates records patcherBefore_. It lstats patcherPath(), requires a regular file, and only keeps the identity if the path starts with '/'. That front() call comes after a successful lstat, so an empty path is only excluded because lstat fails on it. handleDownloaded repeats the lstat, regular-file test and FileIdentity construction inline, but without the absolute-path test, and compares against patcherBefore_. Both build the ctime as st_ctim.tv_sec * 1'000'000'000 + tv_nsec, so the product is computed in whatever type tv_sec has.

I'll move this into a single static helper, identityOf, declared next to FileIdentity in the class. It returns nullopt for an empty or non-absolute path, a failed lstat, or anything not a regular file, and otherwise the device, inode and ctime, with tv_sec widened to std::int64_t before the multiply. GetFileUpdates then just assigns its result to patcherBefore_, with a comment that a relative or missing patcher runs for no patch. handleDownloaded runs the patcher only if patcherBefore_ is set and identityOf(patcher) equals it. Equality on optionals plus the defaulted operator== on FileIdentity gives the same comparison as before, and a nullopt after the update never matches a recorded identity. I prefer one helper over tightening each copy separately because the drift between them is the problem. Since lstat is kept, a symlink still yields no identity.

A test should pin down several cases. An unchanged absolute patcher runs. A patcher replaced or touched between the two points does not run. A relative patcher path never runs. A symlinked patcher never runs. The intermediate .PAT file is unlinked either way unless KeepIntermediateFiles is set.